The colour-source fixtures do not cover a movie whose per-frame headers disagree with its colr atom. The suite needs a source whose ProRes frame headers say BT.709 while the colr atom claims BT.2020 PQ. That way the handling of this contradiction gets exercised alongside the other awkward taggings.

colour_sources() builds a list of tagged references. It already holds a stream that contradicts its colr atom, a colr atom of all 2s meaning "unspecified", and a reserved frame-header matrix under a BT.709 colr atom. Nothing yet has frame headers that are valid and specified but disagree with the atom. I'll add that next to ColrUnspecified. It uses the same 320×176, 25 fps ProRes yuv422p10le encode tagged BT.709 throughout, so primaries and transfer stay "bt709". Only the colr override changes, to {9, 16, 9}, which is BT.2020 primaries, PQ transfer and BT.2020 non-constant matrix.

Reusing the existing tagged(...) arguments with an overridden colr keeps this a data-only change, with no new writer path. The expected primaries and transfer follow the frame headers. That pins down whether the reader trusts the frame headers over the atom. The comment in the header describing the source list also needs updating to mention frame headers contradicting the colr atom. Any parameterised tests that iterate colour_sources() probably pick the new case up automatically, but they still need a check.